Today, when a plan file changes on disk while it is open, the app writes over it anyway. Saving, a balance change, or an accepted catch-up can silently replace someone else's newer copy. The user should be asked first, and the file left alone if they cancel. Only a change they made themselves, or a deleted file, should go through without asking.

In this test, the catch-up dialog is open when the file is cut to 100 bytes, and then the user accepts it. Right now the app tries to rewrite the header, finds none to write over, and shows a "寫檔錯誤" write error. The accepted amounts stay loaded so that closing the window can save them. Once the app stamps the file at load and checks that stamp before any write, a file cut short this way counts as changed on disk. So the accepted catch-up asks whether to overwrite instead of failing. I give the prompts Cancel first and Overwrite second, because the catch-up's question should leave the file alone. I rename the test to say what it now covers.

The test should pin down several things. The amounts are still accepted in memory: two plans, an opening balance of 1020, and the window title. The overwrite question is asked exactly once. The file is still 100 bytes, so nothing was written over it without asking. Closing still offers to save, and that save writes the confirmed amounts. I am unsure whether that later save asks again. The queued Overwrite answer covers the case if it does.